Saving and loading text files fails silently and mangles some files today. When a file cannot be opened or saved, callers get only "no", never the reason, such as a missing file, a folder, a permission problem or a full disk. A file with even one byte that is not valid UTF-8 is read entirely as Latin-1 and then saved back as UTF-8, so its bytes change. A byte-order mark shows up as part of the first line. A writable file inside a read-only folder cannot be saved at all. Files should round-trip byte for byte, and every failure should carry the system's reason.

Reading goes through `decode`, which tries a stateless UTF-8 decode that keeps a byte-order mark as a character. On any decoding error it gives up and decodes the whole file as Latin-1. A file that is mostly UTF-8 with one stray byte therefore comes back as mojibake everywhere. `Write` then encodes with `toUtf8`, so saving it rewrites every non-ASCII character differently. The shell's `Result` has a related loss: `QString::fromUtf8` replaces bad bytes outright. Both should go through a shared codec, probably `decodeText` and `encodeText` in their own header, where every byte that is not UTF-8 keeps a code point of its own and `encodeText` gives the same bytes back. That file still needs writing and its own check. Since the mark stays in the text for the round trip, `ReadLine` skips it only when it sits at position 0, so the first line reads clean. I still need to check whether `ReadAll`, called first, should skip it too.

Failures today are bare nulls. `Open` and `Create` collapse a null item, an empty path, a directory and a failed `open` into the same `nullptr`. I add an optional `whyNot` out-parameter with a `nullptr` default, so existing callers compile unchanged. Building the `QFile` or `QSaveFile` from an empty string when the item is null puts all cases in one chain. The empty name maps to the `ENOENT` text and a directory to `EISDIR`, both taken from `std::generic_category().message`. Anything else uses `errorString()` from the failed open. I could have reported the directory case through Qt's own message after trying to open it, but a directory may open for reading on some systems, so the explicit check stays first.

For writing, I keep the reason on the stream in `error_` and expose it through `errorString()`. A short write is the hard case. Qt reports the partial write with no useful text, but the system's reason is left in `errno` from the attempt to write the rest. So `Write` and `Close` set `errno = 0` just before the call, and `fail()` reads it afterwards. If `errno` is nonzero, the message comes from it; if not, `fail()` falls back to `file_->errorString()`. Resetting `errno` first matters, because otherwise a stale value from unrelated earlier code would be reported. Once `error_` is set, `Write` returns at once and `Close` skips the flush, so the first reason is never overwritten by a later, vaguer one. When the writes were fine but `commit()` fails, for example on the rename, `Close` records that `errorString()` instead.

A writable file in a folder where no new file may be created currently cannot be saved, because `QSaveFile` needs a temporary file beside it. `setDirectWriteFallback(true)` writes such a file in place. That is the one case where atomic replacement is lost, and I accept it because the only alternative is not saving at all. The class comment has to say so.

Callers should now pass `whyNot` and show `errorString()` after a failed `Close`. Those call sites still need a look.

Tests should pin down the following. A file with invalid UTF-8 bytes reads and writes back identical. A file starting with a mark returns a first line without it and still saves with it. Opening a missing path and a directory yields the corresponding system messages. A null item does not crash. A file in a read-only folder saves in place. A write cut short, for instance by a file size limit, leaves the old file whole, makes `Close` return false, and gives a nonempty `errorString()` naming the system's reason.